Turning the picture is expensive on large images. Each tick of a rotation recolours a whole image, and at 1920x1080 or 4K that image has usually left the processor caches by the next tick. The current way of recolouring four-byte pixels is quick only while the rows are still cached, and it is slower than a plain loop once they are not. Every tick then costs more processor time than it needs to. I want recolouring to be as cheap as possible in that uncached case on the AVX2, SSE4 and SSSE3 targets, with the resulting pixels unchanged.

On targets other than AVX3_DL, RecolourRow ends in RecolourFourBytePixelsByGather. Each pixel already carries its table index in its fourth byte. That function loads a vector of packed words, shifts the index out with ShiftRight<24>, and looks up the new words with Highway's GatherIndex into packed. A scalar loop then handles the tail of the row. Its comment reports it as twice as fast as going pixel by pixel, and that holds while the rows sit in the caches.

A rotation tick is the case that matters, and it is the case the gathers lose. By the time a tick recolours the image, the image has left the caches. There the gather loop takes about 1.26 times as long as a plain loop with AVX2 and about 1.06 times with SSE4, at 1920x1080. So the vector path is fastest only where speed counts least. I will replace it outright rather than choosing between the two at run time. Nothing here cheaply tells whether a row is still cached, and the colour functions in this file already take the pixel-at-a-time route on these targets.

The scalar loop still needs some care. The pixels are bytes, so the compiler may not move the next pixel's read of byte 3 past the memcpy into the same row, and each read ends up waiting behind a write. That costs roughly a fifth more. I will therefore read eight values into a small local array first and then write the eight pixels from packed. Each pixel's value is read before any pixel in its group is overwritten, so working in place stays correct. Rows whose width is not a multiple of eight finish one pixel at a time, and a width of zero does nothing. The AVX3_DL path stays as it is. Once the gather is gone, the hn namespace alias is probably unused in this file; I will drop it and check that nothing else needed it.

The processor time of a tick also depends on how many threads colour it. Spreading a 4K tick over the pool costs more than it saves. So ColourRegion gains a choice between the pool and the calling thread, defaulting to the pool, and PictureView stores that choice and passes it through. The rotation code will then ask for the calling thread.

Tests should pin two things. First, recolouring must give exactly the pixels a fresh colouring gives, including widths that leave a tail shorter than eight. Second, colouring a large map through the pool and on the calling thread alone must produce identical, non-blank images.